The Read All timing benchmark compares its measured times with a "line-time limit" that is too large, so the reported ratios mislead. Today the limit adds the wire time of every request and reply to every 20 ms wait. The reply actually arrives during the wait, so an efficient implementation could legitimately beat that figure. The reply sizes are also estimated by hand from a guessed frame layout rather than taken from what the indicator sends. What I want is a floor the line truly allows, with byte counts taken from real frames. Then a ratio near 1 means we are at the physical limit.

The benchmark runs Read All seven times against the paced simulator at 9600 8N1. It divides the median and best times by `limitMs`. That value is the total bytes times `byteMs`, plus 33 times `kReadParamWaitMs`. The byte count per parameter comes from a formula: the request size, plus 3, plus a guessed reply payload of `7 + readLength + 1`, plus 2. The sum is wrong in two ways. First, it treats the wait and the wire time as back to back. But the reply comes in while we wait, so each exchange costs the larger of the two, not their sum. Second, the hand formula can drift from the simulator's real framing, and the count goes silently wrong when the reply format changes.

The fix works per exchange. For each `SetupParam` I build the request with `ReadParamRequest`. I feed it to a fresh `sim::Simulator` named `counter` and add the request size to the size of the reply frame it returns. Using a separate simulator keeps the measured one untouched: its fault settings and state are not disturbed by these counting calls. I still sum the total bytes for the printout. The floor adds `std::max(waitMs, exchange * byteMs)` for every parameter. I considered keeping the additive limit and just fixing the byte formula, but that still overstates the floor and so understates the ratio. A floor that is honest is the only figure where a ratio near 1 means anything.

There is an edge case in the floor. If a long reply's wire time goes past 20 ms, the max picks the wire time, and that handles it. I assume `Feed` gives back the complete reply frame, framing bytes included, for a read-parameter request. That needs a look against the simulator, because the count depends on it. I also assume a fresh simulator answers every read with its default values, so reply lengths match what the paced run sees. That is probably true, since reply length follows `readLength`.

The printed line changes from "limit" to "floor". It states the number of exchanges, the wait, the total bytes and the byte time. The two ratio lines divide by `floorMs`. The header comment needs the same rewording. There is no unit test here. What the output must show is that the floor is no larger than the old sum, and that the measured ratios stay at or above 1.